The screen reader gets confused when the model's answer looks like the CLI's own drawing. If an answer quotes an input box (rulers around a "❯" row, with "? for shortcuts" under it), that box can count as the CLI's box. The screen then reads as idle while real text waits in the input, the conversation gets cut at the wrong place, and a new prompt echo appears to start. A deeply indented prompt line, or the CLI's grey call line right under an echo, is also misread. Turns must be read correctly whatever the answer contains.

Today the helpers decide where things are by shape alone. In the prompt-echo code, `opens_echo` accepts any row whose trimmed text is "❯", however far it is indented. So the indented "  ❯" of a box quoted in the model's block opens an echo, and the latest echo is no longer the prompt's. `screen_is_idle` and `conversation_area` probably go wrong the same way. They look for the ruler–❯–ruler pattern and treat the first match as the CLI's input box, so "? for shortcuts" under a quoted box makes a screen look idle while the real box below still holds "half typed".

What tells the two apart is position. The model's rows sit inside its block and are indented. The CLI's own box starts at the left edge. So I will require the left edge: the echo mark has to start the row, and the input-box reader should ignore indented rulers. The other option would be to track which "●" block each row belongs to and skip boxes inside the model's blocks. That is heavier and more fragile, because answers can be long and can contain blank lines. The left-edge rule uses a fact the screen already gives us.

`conversation_area` has a related edge case. The conversation should end at the CLI's own box, and also before the notices drawn right above it, such as a right-aligned "◐ medium · /effort" pushed far out by 180 spaces. Those notices must be cut off, but a box quoted earlier in the answer must stay part of the answer. When only the quoted box is on the screen, with no box of the CLI's own, the whole text is conversation and nothing is cut. There is also a prompt line indented so deep that its first row ends in column 198, the column where the CLI's notices end. That row must still count as a row of the echo and not be taken for a notice. And when the model calls a tool first, the CLI's grey "Called bw" line (marked with the CLI row marker) sits right under the echo. It must end the echo, not continue it.

Other parts need work to match. `read_input_box` must skip the indented quoted box and still find the real one below it. The screen code that marks the CLI's grey rows needs new recorded sessions for a quoted box, deep rows, a shell summary and call-shaped answers. The turn-wait replays should cover these answers too, and drawn answers need trailing blanks trimmed the way a screen shows them.

In this file the tests should pin down the following. A quoted box followed by the real box with "half typed" is not idle. `conversation_area` returns the quoted text plus its newline and drops the notice and the box, and returns the quoted text unchanged when it stands alone. New echo cases cover the deep line, the grey line under the echo, and the quoted box, and in each the echo still shows the pasted prompt. The check on what follows the echo must also accept a CLI row, not just "●" or "⎿". I will also reflow one string literal in the box fixture without changing its value.